The car control window, like the other secondary windows, reaches directly into the main window's class and app-level helpers. It does this to queue messages, to check the connection, to unregister itself on close, and to find where to place itself. That ties every tool window to the main window's header and makes them hard to build or test on their own. The car control window should depend only on a narrow shared interface, with its behaviour unchanged. Its close handling should also match the shape the other windows use.

Right now windowCarControl includes app/windows.h, app/confirm_connection.h and mainwindow/window_main.h. queue() calls Windows::main() and checks ConfirmConnectionStatus(). If both hold, it puts the message on main->TXQ. Event_CancelClose() releases the decoder and then calls registry::forget on main->CarControlWindow. The constructor calls ui::placeBesideMain(this), which probably finds the main window itself. The queueing and unregistering paths need the full windowMain type.

I'm moving these needs behind link/reach, which hands out the main widget, the transmit queue and the window registries. Sending goes through queueIfConnected in link/transmit. The block window, feedback monitor and configurator get the same treatment, so they all converge on one path. The alternative is to keep Windows::main() and only trim the includes, but that still couples every window to windowMain. The registries now come from core/window_registry, so forgetting uses WindowRegistries and no longer windowMain. Placement receives reach::mainWidget() explicitly. Event_CancelClose takes an unused bool, matching the other windows, whose closeEvent ignores the event when it returns true. Here it always returns false, so the window still closes.

Edge cases: when there is no main window yet, reach should return null. queueIfConnected then has to tolerate a null queue, and the registry branch is skipped, as before. A test should check three things. A message is queued only while connected. Closing releases the decoder and drops the window from CarControlWindow. Construction works when no main widget exists. I still need to check that placeBesideMain accepts a null main widget.